Saving the level as a bitmap can crash the whole editor when memory runs out, for example with a large level, and the user's unsaved level is lost. That failure should only abort the bitmap export and tell the user there isn't enough memory, while the editor keeps running.

Right now saveBitmap checks that a file can be opened and then asks for a path through host_.fileDialog. It stores that path in state_.bitmapPath and calls exportLevelBitmap with the level, the graphics, the progress callback and the host. Nothing in that sequence handles allocation failure. Building a bitmap for a large level can allocate a lot, so a std::bad_alloc thrown from there, or from the string copies, leaves the function uncaught and probably terminates the program. Whatever level work is unsaved is gone.

I'll put the path handling and the export inside a try block and catch std::bad_alloc alone. In the handler I report the problem through host_.notify using ErrorCaption and MessageIcon::Stop, the same way the existing file-open error is reported. The message itself will be a new constant. Catching every exception would hide real bugs, so I keep it narrow. The header needs <new>. An early return from a cancelled dialog still works from inside the try. If the failure happens partway through exportLevelBitmap, it may leave a partial file or a half-advanced progress display, and that still needs a look.

A test should make exportLevelBitmap throw bad_alloc and then check three things: the notification is shown, the editor state is intact, and saveBitmap returns normally.